Quick add resolves and checks records in ways that do not match what the caller can see in the lists. Looking up a client by client ID, a project by number or a task by number returns the first record the SQL query finds, even if the caller cannot see it in that entity's list. Adding a task or a note only checks the project, task or client through those query filters. Quick add should accept only records the caller sees in the list, and should report a hidden record the same way as a missing one.

Today the quick-add service decides what a key refers to in two different ways. AddProject builds a TProjectsService or TClientsService and asks IsVisible, which is the entity's list visibility. Everything else relies on SQL alone: FirstKey takes the first field value from a statement restricted by OVSQLAddSecurityLevels or, for non-admins, ClientLevel; AddTask counts projects under the same restriction; AddNote's lookup lambda only checks that its query returns a value. Those SQL filters are probably not the same rule as IsVisible, so a key can pass here and still be a record the caller never sees in the list. Quick add should answer the same question the lists do.

I want one small way to ask "does the caller see this record of that entity" from any service, without building a service object and setting its context by hand at every call site. A function template next to TOVEntityService, taking the data module, the web context and the key, does that. AddProject's two inline blocks become single calls to it. TProjectActionsService::Sees has the same construct-then-IsVisible pattern for clients and tasks, so I switch it to the helper too. Task visibility needs the tasks service header included here.

For the number-based lookups I can't just check visibility after taking the first value. Project numbers, task numbers and possibly client IDs need not be unique, so the first row could be hidden while a later one is visible. FirstKey should therefore open the query, walk its rows, skip nulls, and return the first key that passes a visibility callback. If none passes, it returns an empty string, which callers already get today when nothing matches. Each caller passes a lambda for its own entity. The declaration gets a std::function parameter, so the header needs <functional>.

In AddTask I keep the SQL count and add the visibility check after it, short-circuited, throwing the same "Project not found". A project that exists but is hidden then looks exactly like one that does not exist. AddNote's lookup gets a function-pointer parameter instead of a capturing lambda. The instantiations of the helper fit that signature directly, and each of the three call sites passes the tasks, projects or clients instantiation. Visibility is checked on the key the caller passed, not on the owner the query returns. The owner is checked anyway when its own step runs, because a task's project fills in project and then goes through the project lookup, and the same holds for the client. The error messages stay as they are.

Edge cases are null key columns, which must be skipped rather than turned into empty text, and a number matching only hidden records, which must behave like no match. Because AddNote's inferred parent goes through its own lookup, a visible task under a hidden project should fail with "Project not found". That seems right, since the note would otherwise hang under something the caller cannot see. The checks cost extra queries, one service construction per checked key, but the row counts are tiny.

Tests should cover these cases. With two projects sharing a number where the first returned is hidden, the visible one is resolved. A project that passes the security-level SQL but not IsVisible makes AddTask throw "Project not found". AddNote on a hidden task, project or client throws the matching not-found message. AddProject with a hidden parent or client still raises EServiceNotFound. ProjectActions' Sees behaves unchanged for clients and tasks.